Models can carry their images inside them, for example textures embedded in a glTF or GLB file. Today a texture can only be made from an image file found on disk by path. Such embedded images need to become textures too, and errors should still name the image.

At present D3DXCreateTextureFromFile calls FindAndReadFile to locate and read the bytes. It then hands them straight to DecodeImageWithMips and device.CreateTexture, using file.path both as the decode name and as the texture's name. An image held in memory has no path to look up, so the decode-and-create step cannot be reached without a file. Model loading is also being widened from X-only parsing to a general ParseModel that covers glTF and OBJ, so embedded images are becoming a real case.

I will split out an in-memory entry point that takes the bytes and a name, and make the file version call it. That keeps one decoding path instead of copying the decode-and-create call. The name argument matters because it is what appears in decode errors, so callers with embedded images should pass something recognisable, probably the model file plus an image index. The public header needs the new declaration. A test should check that the file and in-memory routes give the same texture for the same bytes, and that undecodable bytes raise an error that carries the given name.